For small frames, the connection reader copies every byte read off the socket into the frame reader's internal buffer, and then copies each payload out of that buffer again into the frame it delivers. Under load with many small messages, that second copy of every payload is wasted work. Frames that arrive whole in a single read should have their payloads copied only once. Partial frames, oversized frames, large frames and shutdown behaviour must stay as they are, and the order in which frames are delivered must not change.

Right now, in the non-large path of `run_reader`, each block read goes through `s.frames.push_bytes`. So every small payload is buffered there and then copied again when `drain_frames` hands it to `deliver`. Most reads probably start on a frame boundary with nothing held over from before. In that case the frames at the front of the block can be parsed straight from the block. Only the tail, from the first frame that is not all there, needs to go to the frame reader. That gives one copy per payload, straight into the delivered vector.

I add the fast path only when `s.frames.buffered()` is zero and `has_pending_header()` is false. Otherwise the bytes would not be at a frame start and order could break. I also require `s.shared->alive` to be set, so that bytes read after shutdown still go through the usual route and are not decoded. The loop parses a header only when at least `kHeaderSize` bytes remain. It stops and returns an empty verdict when the length exceeds `channel.limit()`, so the frame reader still rejects it as it does today. It also stops when the length reaches `direct_payload`, because large frames keep their own path. Finally it stops when the payload is not all present. `fresh` is narrowed past each delivered frame even when the verdict says stop, and in that case the caller calls `stop_with` and breaks. Otherwise the remainder goes to `push_bytes`. I still need to check whether `drain_frames` runs after `push_bytes` so a large header left in the tail is still picked up.

Tests should cover: several whole frames in one block; a frame split across reads; a read that begins mid-frame after a split; an over-limit length still being rejected; a frame at or above `direct_payload` still taking the large path; and a stop verdict partway through a block.